Several partner-related windows each carry their own private helper that fetches the estate database connection from the partner data module. On top of that, each one builds its buttons, line edits and date boxes by hand, repeating the same object-name and caption boilerplate. The partner list window is one of these. The copies are all the same today, but they can drift apart, and they make every form longer than it needs to be. The wanted outcome is that these forms rely on one shared way to get the estate connection and to create standard widgets. Widget names, captions and behaviour stay as they are.

Right now the partner list window defines, in its anonymous namespace, a small Estate() function that returns dmPartner->connection(TdmPartner::dbEstate). Every estate database call in editPartner and btnTorolClick goes through it: PartnerJogcimChoices, LoadPartner, JogcimName, AddPartner, UpdatePartner, PartnerDeleteRefusal and DeletePartner. The constructor also creates btnPartnerSzur and txtKeres by hand. It calls new QPushButton or new QLineEdit and then sets the object name. Those object names matter, since other code may find widgets by them. The common data connection is still fetched directly through dmPartner->connection(TdmPartner::dbCommon), and that does not change.

There is no bug here. The same four-line Estate() helper sits in the consumption-charge form, the partner details form and the details edit dialog, and the same button lambda is copied among them as well. I want a single shared EstateConnection() and shared MakeButton, MakeEdit and MakeDateBox helpers that the other forms can use too. The other forms are being moved over alongside this one. Once the helpers exist, this file drops its local Estate(), points each call at EstateConnection(), and creates btnPartnerSzur and txtKeres through MakeButton and MakeEdit with the same names and caption.

I could have kept the per-file helpers and only renamed them. That keeps the duplication, which is the actual problem. I could also have moved Estate() into the data module itself, but the forms already share a widget-helper area, so a free function next to the widget factories fits better. The local button lambda further down this constructor still exists. I could fold it in as well, but I am keeping this step narrow.

For edge cases, the shared helpers have to give exactly what the hand-written code gave. MakeButton must set the caption as UTF-8, because "Szűrés" has non-ASCII characters. It must also set the object name from the given string and parent the widget to the passed parent. MakeEdit must give a plain QLineEdit, so that installEventFilter on txtKeres keeps working. EstateConnection() must return the same dbEstate connection every time and must not open a new one, or the exception paths in editPartner and btnTorolClick would behave differently. Other places that still use an Estate() helper probably need the same swap, and I need to check for leftovers so nothing still calls a removed function.

A test should check that after construction, findChild finds btnPartnerSzur and txtKeres by name, and that the button's text is the accented caption. It should also check that EstateConnection() has the same connection name as dmPartner->connection(TdmPartner::dbEstate). An existing edit or delete flow test, if there is one, should pass unchanged.